Opening a grid whose data set has memo or blob columns is slow. The grid fetches the blob text of every visible row, one value at a time from the server, just to size those columns. Blob columns should keep their configured width so the grid opens without those reads.

In measureContentWidths, every column that is neither a checkbox nor an image has its width measured. The code calls fm.horizontalAdvance on DisplayText(r) for each row. For a memo or blob field, DisplayText has to fetch the blob contents, and each value costs a separate server read, so a single auto-size pass can trigger a large number of round trips. I will check the column's Field()->dataType() for ftMemo or ftBlob and skip measurement for those columns. They keep the width they were given. Sampling fewer rows would still read blobs, and truncating the text would still fetch it first, so skipping the measurement is the simplest fix.

The column is still marked m_contentMeasured, so it is not retried later. Other code also reads blobs just to test emptiness, such as the discipline grid's PLANS colouring. That check should test for null using the row's null flags instead of fetching the text, and TFIBField::isNull should do the same. A test should check that opening such a grid performs no blob reads and leaves the blob column's width unchanged.